The node-reduction tree and the shape models sort and group a variable's rows again, even though the construction has already counted each distinct value with its event rows. With binary targets and unit weights, those repeated passes cost time. The tree should take its value/class groups straight from the existing counts.

Today `group_value_class` takes per-row float values and 0/1 classes and collapses them into `ValueClassGroups`. Each group holds a value, a class and the number of rows it covers. To use it, the caller needs rows in value order. The construction now keeps per-distinct-value counts: the rows of each key and the flagged, or event, rows among them. What I want is a sibling that takes those counts directly. It should also accept arrays of values with row and event counts that are already in order.

It walks runs of equal `ordered_key`, because several column values can collapse to one float32. For each run it sums `rows` and `ones`. It emits class 0 with all minus events when that is positive, then class 1 when events are positive. The class-0-before-class-1 order, and the -0.0 to 0.0 folding through `float_of_key`, probably mirror what the existing grouping produces. That still needs a look. A test should feed counts whose doubles round to the same float and check that the output matches `group_value_class` on the expanded rows. It should also cover runs that have no events and runs that are all events.